The source tree's formatting has drifted. Some short functions sit on one line and others are expanded. Access specifiers like `private slots:` and `public:` are indented inconsistently. Long expressions, such as the settings-key comparisons in the windows test, are wrapped by hand: some lines run past the usual width, and continuation operators are placed inconsistently.

I want the GUI code, the CLI code and the tests to follow one consistent, tool-enforced style, so that running the project's formatter on any file produces no changes. Reviews can then focus on behaviour rather than whitespace. Behaviour must not change.

In this test file, the helpers `click` and `duringNextEpoch` in the anonymous namespace are written as one-line bodies. The `private slots:` label in `WindowsTest` starts at column zero. The test that checks the saved settings layout compares `keys["MainForm"]`, `keys["SignalForm"]`, `keys["FilterForm"]` and `keys["SpectorForm"]` against hand-wrapped expressions. In those, `+ tail` sometimes leads a line and sometimes trails it, continuation indents vary, and some lines are longer than the rest of the file. The other sources have the same kinds of drift: one-liner slot handlers in the filter form, a one-line `onInterrupt`, and a flush-left `public:` in the console search host.

The cause is simply that nobody has applied the formatter consistently. Fixing the few lines a reviewer happens to notice would not stop the drift. So I run the formatter over the whole tree and accept whatever it produces.

Running it surfaces the settings to check. Function bodies outside class definitions are always expanded, never kept on one line. Access specifiers sit two spaces in from the class indent. Binary operators trail the broken line rather than start the next one. Long argument lists are packed up to the column limit before wrapping. I would rather accept the tool's choices than argue over individual layouts. Some results look heavier than before, such as a three-line `PrintTo` or a `QCOMPARE` whose first argument moves onto its own line. That is the cost of never having to think about it again.

The risk in a pure reformat is changing meaning, so I check the fragile spots by hand. Each `QCOMPARE` call must keep its outer parentheses around `head + QStringList{...} + tail`. Without them, the commas inside the brace list would split the macro arguments. The key lists must also keep exactly the same strings in exactly the same order. Rewrapping must not drop or duplicate names like "CheckBox3" or "PhazeShiftNmSpinEdit". Those lists pin the on-disk layout of the saved settings, so an accidental edit would silently redefine what the test checks. The same care applies to the `INSTANTIATE_TEST_SUITE_P` cases in the CLI test, where each `BadInput` must keep its name, arguments, exit code and message. The signal form's caption table must keep its label-to-field pairs.

Because this touches many files, it should stay separate from behavioural work so the history stays easy to review. Any helper refactoring that happens alongside it still needs a look to confirm it keeps the same frame shapes and fixed heights.

For verification, no test should need to change its expectations. The windows test, the CLI tests and the rest of the suite should pass exactly as before. A second formatter run over the tree should produce no changes, which confirms the style is stable. Beyond that, a comparison that ignores whitespace should show only layout differences in this file, with every string literal and call unchanged.